Right now the program is only reachable inside the home network. Friends on the internet cannot connect unless the user forwards the port in their router by hand. The program should ask the home router to forward its ports itself, and it should tell the user what happened in Polish. That covers four cases: the router answered and forwarded the ports, it refused, nobody answered, or the computer is behind a second router or CGNAT. When forwarding works, the user should see the internet address to share. If the certificate domain points somewhere else, the user should be warned.

This header declares the user-facing Polish texts: start and stop announcements, the visitor address line, the HTTPS address, and the No-IP warnings. Nothing here speaks about a home router. The core is gaining router support, with a finder in its dependencies, a state line for the menu, and internet addresses for the tray. It needs somewhere to get its wording. I keep all of it in this header so the texts stay in one place. The desktop side can then reuse InternetAddressText when it prefixes the internet addresses in ShowTrayState.

There are two kinds of text. One is a short "Router: …" line for the disabled menu entry. The other is a longer one-time message. The refusal message needs the port and the router's AddOutcome so it can give different advice. HeldByOther means the port is forwarded to another computer, and a reason that is empty or just "NAT-PMP" should be left out there. PortNotAllowed means the router won't forward that port. Every other outcome falls back to a generic sentence. That is why I include router/Gateway.h here instead of passing a bare string.

The forwarded message appends the secure URL only when it is non-empty. I should test the exact refusal wording for each outcome, the dropped "NAT-PMP" reason, and the forwarded text both with and without an HTTPS address.